When a vehicle-driver row is sent to the model, each driver's probability is multiplied by the vehicle class's share. The result carries float noise: 60 % of 0.85 reaches the model as 0.51000005 instead of 0.51. The model should hold the clean value.

In SendVDRowToModel, the code first checks whether the model's held row already matches the configured probabilities, within 0.005 of each normalised value. If it does not, it sends each driver's generation frequency as static_cast<double>(VDProbability(v, d)) * share. VDProbability returns a float, so the widening to double keeps the float's binary error. The product therefore shows digits nobody entered. The comment I plan to add gives the example: 0.85 times 60 % comes out as 0.51000005. Anything that reads the value back, such as a display or a saved file, would show that noise.

Both factors are in hundredths, so the product has at most four meaningful decimals. Formatting the product with "%.6g" and parsing it back with std::stod keeps six significant digits and drops the float tail. That is enough for these values and simpler than changing VDProbability's type. The early-return comparison stays as it is. A test should send 0.85 with a share of 0.6 and check that the model holds exactly 0.51.